Drift north is only available from the command-line batch tool today, through --drift-from. Someone measuring an image in the desktop window cannot get north from a second frame taken with the drive off unless they leave the window and type the angle in by hand. The wanted outcome is a Tools menu entry, "North from a second image...". It should pick the second file, find both discs, set north from the drift, and report the result and any rate warning in the status line.

The batch detector has its own code for drift north. It finds the limb of each image with FindDisc on the luminance and times each image from --time or from the file's own timestamp. It then calls NorthFromDrift with the two centres and the mean radius. The desktop windows have no path to any of this. I will move finding and timing into a shared DriftPair helper, DriftNorthBetween, and point both the batch DriftNorthOf and the new window command at it. Copying FoundCircle and InstantOf into the GUI would let the two paths drift apart. In the window, the first image is timed by the session's timeText and the second by its own file. An empty time text probably falls back to the file's time, as the empty string from value_or does in batch. The mirrored flag comes from the session measurement.

The result has to fit the session model. I set the orientation source to TypedAngle and store drift.northAngle as the typed angle, so it persists like any typed value. Loading and disc finding can throw. The wait cursor must therefore be restored in the catch as well, and the error shown. The command needs an id and a menu entry, and it should be enabled only with an image open, alongside FindDisc. Both TCommandWindow implementations need the override. DriftText builds the status sentence with localized decimals and adds the warning when drift.warning is non-empty. Tests should pin DriftText's formatting, with and without the warning, and should check that batch --drift-from results do not change.